If the folder an output goes into is removed while a conversion is running, the conversion does not report that the result could not be saved; the output is quietly lost. It should fail with a message naming the output and giving the system's reason, so users know nothing was written.

In CommitOutputs, when the run was not stopped, an output is skipped, and left for cleanup to remove, if its temporary file looks empty. Today that is decided with std::filesystem::file_size on the temporary's name. Once the folder is gone, that call fails, the error makes the check read as "empty", and a file that holds real audio is dropped without any error. The question goes to the path, but the path is what vanished. We still hold the file open through the temporary output's lock descriptor, so I will give TTemporaryOutput an IsEmpty that calls fstat on that descriptor. Then a written file counts as non-empty and goes on to the commit, and the commit's failure reports the real reason. If fstat itself fails, I still treat the file as empty, as the old check did on error.

The std::error_code now only serves the later exists check, so its declaration moves down there. The test creates the folder, opens a conversion into it, removes the folder, and expects Run to fail with exactly "Could not save '<path>': No such file or directory".